The wizard test harness can only drive a window it opens itself. A test that runs inside the application's own event loop, where System::exec shows the main window, has no way to exercise that real window. It should be able to drive the application's main window and then hand it back cleanly before the test ends.

Today the harness owns its view through a smart pointer. openWindow creates the view and waits for it to become active, and closeWindow resets the pointer. Pages are read through the loader's "item" property. For a test running under the application's event loop I want the harness to target the window the application already shows. So I take mainView(), check that it and its rootObject exist, and put it into view. I find the loader by its objectName "pageLoader" and wait for the window to be exposed. I wait for exposure rather than activation, because the application shows the window itself and may not focus it.

The harness must not delete a window the application owns. leaveMainView therefore releases the pointer without destroying anything and clears loader. A test that forgets to call it would free the application's window a second time, so the header comment says to call it before the test ends. The event-loop runner moves into the shared test support as execWithTests so other tests can reuse it. A test should pin down that pages load in the main view and that the application shuts down cleanly after leaveMainView.